Setup registers one desktop file type for spelling lists, and the menu and desktop entries for Wordwell say they open only that one type. Lists saved with their recordings get no type the desktop connects to Wordwell. Neither type has an icon, and the desktop is never told that the Wordwell entry opens these files.

Wanted: after installing, both kinds of list file are recognised, show the Wordwell product icon, and open in Wordwell from the file manager. Uninstalling should undo all of this. It should remove only files Setup itself placed and leave a desktop database that belonged to the user in place.

Today InstallProduct writes the group entries and, if asked, a desktop entry through CreateShortcut. Each shortcut passes a single mimeType from the record. After the registry values it calls common::AddListType on the user's MIME folder and stores the returned package path under kListTypeValue, so Ridwell can remove exactly that file later. Nothing installs an icon the types can name. Nothing refreshes the programs folder's desktop database, so the file manager never learns that Wordwell.desktop handles the type. Recorded lists are not covered at all.

The record already holds every name Setup writes. I'll extend it there first: add a second MIME type for recorded lists, turn the Shortcut field into a list called mimeTypes, and have both Wordwell entries carry both types. The two CreateShortcut calls in this file then pass shortcut.mimeTypes. CreateShortcut's signature needs a look, since it has to accept a list now. The package that AddListType writes probably has to describe both types and name the theme icon, but that change belongs to the list-type code, not here.

For the icon I'll add a small addThemeIcon helper. It reads the product icon from the first installed file's source, record::kInstalledFiles[0].source. That index is a quiet assumption; the helper's comment should make it visible. The helper then hands the bytes to common::AddThemeIcon with platform::shell::IconsFolder(). It returns the path it wrote, or an empty string on failure, and logs a warning if the source file can't be opened. The installer stores that path under kThemeIconValue, the same way the package path is stored, and a missing icon makes ok false. Setup copies the bytes rather than pointing at the icon in the install folder, because theme lookup works by name inside the hicolor tree.

The desktop database is the delicate part. mimeinfo.cache in the programs folder may already exist and belong to the user or to other applications, and Ridwell must never delete such a file. refreshDesktopDatabase therefore checks through files::GetFileAttributes whether the file is there before refreshing. It writes kDesktopDatabaseValue only if the file was absent and now exists. In every other case it returns true, including when common::RefreshDesktopDatabase itself fails. I accept that: the refresh is advisory, and the entries still work once the desktop rebuilds its own cache.

On the uninstall side, Ridwell reads the two new values alongside ListType. It removes the icon if one was recorded. It calls ForgetDesktopEntries on the programs folder with the recorded database path, presumably deleting the file when Setup made it and otherwise only stripping the Wordwell entries, but only when groupPathSafe holds. It keeps the record whole until the package, the icon and the database are all dealt with. An empty icon value means the install predates this work, so there is no icon to remove.

The hostile-filesystem tests should plant a decoy icon, and add rows where the icon path and mimeinfo.cache are pre-created victims. For the cache, the test has to check that a file that was there before Setup survives uninstall but no longer mentions Wordwell. The other rows should confirm that Ridwell removes only the desktop files whose paths it recorded.